The Debian package the build produces is checked only lightly today. The install test confirms that it names the library dependencies and carries the binary and help files. Nothing checks what a distribution would check. The test should also require a machine-readable copyright file under the GPL-3.0-or-later licence, a changelog whose latest entry is this version, and a manual page that man renders without warnings. Lintian must report no errors or warnings, and no findings beyond a short, justified list. The binary should show it was built with the stack protector. The desktop entry must validate with no output at all, not even a hint.

Right now `debianPackage` runs cpack itself into a temporary directory that only that test can see. It reads the Depends field and lists the contents, and that is all. `desktopEntry` accepts validator output as long as it has no "error" in it, which lets hints through. One of those hints is two main categories, because the entry says `Office;Network;Email;` and the program may then show up twice in a menu. The metainfo test checks the release version but says nothing about the licence.

I want several tests to look at the same package, so building it belongs in `initTestCase`. Rebuilding it in each test would be slow and could produce a different file each time. I'll run cpack once into a member `QTemporaryDir`, expect exactly one `tarnel_<version>_*.deb`, and keep its path in `m_deb`. Then I'll unpack it with `dpkg-deb -x` into a `tree` subfolder. A small `packaged()` helper, shaped like `installed()`, turns package paths into file paths. After that, `debianPackage` only reads fields and contents from `m_deb`. It also checks that the copyright file, the gzipped changelog and `man1/tarnel.1.gz` are present.

For lintian I'll run with `-I --pedantic` so info and pedantic findings come through as well, and parse lines that look like `X: tarnel: tag ...`. Any E or W line fails. Other severities pass only if their tag is in a map of accepted tags, and each entry holds the reason it is accepted. Two findings belong there. The first is documentation outside /usr/share/doc, because the HTML help in /usr/share/tarnel is opened by the program at run time. The second is hardening-no-fortify-functions, because the one call lintian counts, poll() on a single pollfd, has a size known at compile time, so fortify adds no `__poll_chk`. Writing the reasons into the map means nobody has to guess later why a tag is allowed. I need the exit code to be zero too. An override line (O) only passes if its tag is in the map, which seems right.

The copyright test should check the DEP-5 Format header first. Then it looks for the `Files: *` stanza and the icons stanza. For each one I take the text up to the next blank line and look for `License: GPL-3.0-or-later` there, so a licence line from a different stanza can't satisfy it. Last, it checks that the licence body is written out and points to /usr/share/common-licenses/GPL-3.

For the changelog, gunzip it and require that it starts with `tarnel (<version>) `. For the manual page, run `man --warnings -l` with `LC_ALL=C.UTF-8` and a fixed `MANWIDTH`, so the output is the same on every machine. The exit code must be zero and the output must not contain "warning". man writes bold and italics as a character, a backspace, then the character shown. I strip every character-plus-backspace pair before searching, and then look for the settings, list and message file names, `XDG_DATA_HOME`, `prdata/`, and the help file path.

The hardening test only confirms with `nm -D` that `__stack_chk_fail` is imported, since lintian already covers relro and bindnow. The desktop test changes to an empty trimmed validator output and `Categories` of `Network;Email;`. The metainfo test gains a check for `<project_license>GPL-3.0-or-later</project_license>`. I'll need `<QMap>` for the table. The build and packaging files still need checking: they must actually produce the copyright file, the changelog, the manual page, the changed categories and the hardening flags.